In the window, the prefix and suffix fields take their text exactly as typed. The ASCII spellings of placeholders that the command line accepts, such as {#} for the counter or {YYYY-MM-DD} for a date layout, end up in the new names as literal braces instead of being filled in. Typing the same prefix or suffix in the window and on the command line should give the same names. Users should not need to learn a second spelling, or type the engine's special characters, to use the window.

Right now the rule values for the prefix and suffix come from textOf, which returns the field's stringValue unchanged. The command line runs its prefix and suffix text through expandAsciiPlaceholders first. That step turns {#} into the engine's «#» form and turns a layout token such as {YYYY-MM-DD} into the engine's own field value. Anything it doesn't recognise is left as it was. The window skips this step, so the two front ends disagree.

The expansion now lives under engine/ as AsciiPlaceholders.h, so the window's settings code can include it directly. I'll add a small affixOf helper that takes the field and the application, expands the text the way the CLI does, and treats a missing field as empty text, just as textOf does. I'll use it only for _prefix and _suffix in the positions table. The other 22 values keep their readers. I'm not changing the engine to understand ASCII spellings natively, because then the meaning of "{#}" would depend on which layer reads it. Expanding at the edge keeps the engine unchanged and gives both front ends the same input. Unknown braces still pass through literally, which matches how the CLI expands.

The CLI side separately refuses unknown placeholders as usage errors. That validation belongs to the CLI and I'm leaving the window's error reporting as it is here. To pin this down, a parity test should run a prefix of "{#}-{folder} " and a suffix of " {draft}" through both the window and the CLI and check that the names match.